When a picture is pasted into a document as a bare image, with no original file bytes behind it, saving the document does not keep it as it appears. After writing and reading back, the picture should still be there, stored as PNG with its own pixels, and at the size it is shown on the page, not at one point per pixel. This should hold for every format that carries pictures, RTFD included. Otherwise a pasted screenshot that was scaled to fit comes back at a different size, or goes missing.

Pictures in a document come in two kinds. Most carry their encoded bytes and a file name. A picture pasted as an image alone has only a QImage registered as a document resource under a name such as "pasted:1", plus an image format whose width and height give the size it is shown at. The code that turns a walked picture into something a writer can emit sees empty bytes in that case. It then probably either drops the picture or falls back to the image's pixel dimensions as its size in points. An 8 by 4 pixel image shown at 24 by 12 points would come back at 8 by 4 points.

The fix belongs in pictureOf, which will now take the walked WPTextModel::Picture instead of the document and an image format. When the bytes are empty, it asks the picture for its decoded image, encodes that as PNG into the data, and names the file "image.png" unless the name already ends in ".png". It keeps the size already on the picture, which comes from the shown width and height. Only when that size is empty does it fall back to the image's pixel size. If decoding yields a null image, it returns the picture unchanged rather than writing empty PNG data. A picture that already has bytes is left as it is, except that it gets a name built from its format, with "bin" as the last resort, when it has none.

I could instead encode the image at paste time so that every picture always has bytes. That would not help documents that already hold bare resources, and it would spread the concern across the editor. Handling it where writers ask for the picture covers every path to disk. This also sits well with the move from walking QTextFrame and QTextBlock directly to going through WPTextModel paragraphs and runs, with helpers like writtenRuns. The test description helper has to follow that move, reading paragraph styles and run fields instead of block and char formats.

Edge cases: a pasted image with no shown size should still get a size, namely its pixel size. The file name check has to be case-insensitive, so that ".PNG" is kept. The reading side must still decode the PNG back to the same pixel dimensions. The sizes are converted between points and pixels through WPText::toPixels, so the comparison needs a tolerance rather than an exact match.

In the round-trip test file I want a test that covers every format, so I reuse mergedCells_data for its rows. RTFD is written to a directory, not to bytes, so the branch that mergedCells already has is pulled out into a small writeAndRead helper in an anonymous namespace. mergedCells then becomes a single QVERIFY2, and the new test shares the same helper.

The test builds a document with an 8 by 4 image resource and inserts it through a QTextImageFormat shown at 24 by 12 points. It writes and reads it back, then finds the one picture among the runs of the read-back paragraphs. It checks that the picture exists, that its decoded size is 8 by 4, and that its size in points is within half a point of 24 by 12. On failure it prints the actual width and height, so a one-point-per-pixel result is plain to see.